Most of the app's inputs and results give no hint when the pointer rests on them. This covers option buttons, check boxes, lists, text boxes, the results sheet's document and result labels. A user who isn't sure what a field holds, or which units it wants, has nothing to go on except the caption, and some captions are terse or cryptic. Every input and every shown result should carry a short tooltip saying what it holds and in what units. This should hold on every page of the main window, on the results sheet, and on the About window. It should also hold for controls that are hidden until needed. A test should keep it that way.

The keyboard test already checks that controls have accessible names, but nothing checks tooltips. Setting them is spread across the page builders, such as VoltageDropPage's build functions, ShortCircuitPage's optionPair, ResultsHistory and CalcSheet. Without a check, any new control can ship silent. So alongside filling in the tips, I want a data-driven test, controlsHaveTooltips. It walks the main window, a fresh CalcSheet and a fresh AboutWindow, and fails naming any control that needs a tip and lacks one.

The hard part is defining "needs a tip" without catching noise. Combo boxes, radio buttons, check boxes and text edits clearly qualify. Line edits qualify too, except the line edit inside an editable combo box. That edit only forwards hover to its list, and the combo's own tooltip covers it, so I skip a QLineEdit whose parent is a QComboBox. Labels are trickier, because most labels are captions. A result label can be recognised by how ui::setResultName sets it up. Its accessible name is non-empty and differs from its text, and its accessible description equals its text. I test exactly that pattern. The lighting-tap caution, lblWireNote, is not a result label but still wants a tip, so I name it explicitly.

I walk findChildren over the whole window, so hidden pages and hidden controls count too. The results-history buttons start hidden, and the tip is wanted on every page, shown or not. A combo's drop-down view is its own top-level window, so I skip any widget whose window() is not the window being checked. Some read-only text boxes hold reference text rather than inputs. These are the Design Data tables RichTextBox1(0) to (2) and the About window's RichTextBox1. They get excluded by name. To keep that exclusion honest, the test then looks each one up with testsupport::findControl and asserts it is read-only. That way an editable box can't hide behind the list.

A walk that finds nothing would pass vacuously, so each row carries a minimum count. The main window's minimum is 115 and the sheet's is 1. The About window has 0, since its only candidate is excluded. The count is printed on failure so a regression in the filter is visible. A tooltip is treated as missing if it is empty after trimming.

The other half is writing the tips themselves. The option groups are set by id through a small helper that asserts the count matches. ShortCircuitPage's Option struct carries a tip field. The CalcSheet document and the ResultsHistory buttons each get their own tips. The load box's tip follows the chosen load kind, probably updated when the kind changes. I still need to check every page builder against the failure list the new test produces. The test needs QCheckBox and QRadioButton includes.